The integer reader's fast path is fixed when the program is built. On x86-64 it uses SSE2 unless the build is configured ARRTOOLS_PORTABLE, and SWAR everywhere else. A processor with AVX2 or AVX-512 therefore runs the same code as the oldest x86-64, and the only way to get more is a build that would fail on older machines. We want one build that runs on any x86-64 and picks the widest form the processor supports at run time. Benchmarks and tests should also be able to ask for a particular form, falling back to the best supported one when the processor lacks it, so each form can be measured and checked against the others.

Today `IntReader::read_values` is an inline function hard-wired to `detail::native`, a namespace alias the preprocessor points at sse2 or swar. It scans a block with `native::blank_mask`. It derives token starts as the non-blank bytes that come after a blank or sit at the start of the block. It then loops over those starts one at a time, measuring each token with `countr_zero` and handing it to `parse_token`, which itself calls `native::digits_value`. Because the form is chosen at compile time and lives in a header, a wider instruction set could only be used by compiling the whole program for it.

The fix is to keep one block loop and make the form a template parameter, so `read_values_in<Form>` asks `Form::blank_mask` for the blanks. The per-token loop moves into `Form::take_tokens`. That way AVX2 can take two tokens at a time and AVX-512 four, instead of only the blank scan getting wider. The loop has to be instantiated once per form, each instantiation compiled for its instruction set function by function (int_reader_forms.cpp). That is why the template is `always_inline`: the body must land inside each entry point, `read_values_swar`, `read_values_sse2`, `read_values_avx2`, `read_values_avx512`, and not in a shared copy built for the baseline. The x86 entry points exist only under ARRTOOLS_HAVE_X86_FORMS.

For dispatch I store a member-function pointer, `read_values_`, set once in the constructor from `read_values_for(set)`. The public `read_values` stays inline and just calls through it. I considered a virtual interface or a switch on every call. A switch re-decides per call, and a virtual base means restructuring the class; the pointer costs one indirect call per batch of values, not per value. The constructor gains an `InstructionSet set` argument defaulting to `best_instruction_set()`. If the caller asks for a set the processor lacks, `supports(set)` is false and we use the best one instead, so a benchmark asking for AVX-512 on an older machine still runs correctly.

Some contracts have to hold across forms. `take_tokens` takes the blanks and starts, writes at most `last - out` values, and returns how many it stored. It must advance `p` to the end of the last token parsed. It must also leave `starts` where it stopped, since the code after it tests `starts == 0` to decide between moving to the next block and falling back to `read_slow`. The function has to take `starts` by reference for that. A form that parses several tokens at once must stop at the first one `parse_token` rejects, exactly like the scalar loop, so values before it are kept and the slow path resumes there. `parse_token` itself can no longer reach for `native`; it has to become per-form on top of a shared `token_shape`.

The member is declared before `echoes_`, so it is initialized in declaration order after `tied_`, which is fine. The benchmarks pass `default_capacity` explicitly to reach the new argument.

Tests should run every form against the plain definition. A form the processor cannot run should be skipped and say so, rather than crashing on an illegal instruction. Random blocks of mixed tokens should check that `take_tokens` agrees with the one-at-a-time loop: rejected tokens, runs of blanks, the count limit cutting a block short, and tokens ending at the block's edge. The reader itself should give identical values for every set passed to the constructor.